Looking up a menu item by its submenu handle breaks on 64-bit builds. The handle is squeezed into an int before the search, so its upper bits are lost. The search can then miss the item, or match the wrong one, when a popup opens. The lookup should take full pointer-sized values so handles and other pointer data compare intact on both i686 and x86_64.

Today `TMenu::FindItem` and the static `FindIn` helper take an `int` Value. `DispatchPopup` passes the HMENU as `int(reinterpret_cast<intptr_t>(AMenuHandle))`. On i686 that loses nothing. On x86_64 the handle is 64 bits, so the truncated value may not equal what is stored for the item. The fkHandle match then probably fails, or hits a different item, and the popup's OnClick never fires. The fix is to widen the parameter to `intptr_t` in the declaration, in `FindItem` and in `FindIn`, and to drop the int cast at the call site.

I could instead keep `int` and add a separate HMENU overload. That would split one lookup into two paths, and command ids would still fit either way, so widening is simpler. I need to look at how `FindIn` compares each Kind to confirm the stored handle is read at full width. A test should look up an item through its own `Handle()` cast to `intptr_t`, with no int narrowing, and expect that exact item back. Other callers of `FindItem` still need checking, but small ints should widen without trouble.